Exporting a large mesh with millions of faces is slow and memory-heavy. Each face is held as a separately allocated node in a linked list. Face storage should be compact and cheap to fill for big meshes, while callers keep iterating and appending faces as before.

The mesh keeps its faces in a std::list<Face>. add_face pushes onto the back, and faces() hands out the list by reference, both mutable and const. For a mesh with millions of faces, that means one allocation per face, two pointers of overhead each, and poor locality when exporting. Switching faces_ to std::vector<Face> gives one contiguous array. add_face keeps its push_back. The accessor return types change to match, which also allows reserve(). The extractor in Meshwright can then reserve the face count up front, as it already does for vertices and normals.

Callers that use list-only operations such as push_front, splice, or relying on iterators surviving insertion need a look. Anything that declares std::list<Face>& to bind faces() must change too. A vector reallocation also invalidates references to faces held elsewhere. A test should check that faces keep their insertion order and their count after extraction.